Starting a child program is written twice: once in the monitor's component start and once in the informer's command delivery. Each copy forks and execs, sets up the standard streams, closes inherited descriptors, resets signals and reports failures, and the two copies have already drifted apart. The informer's descriptor sweep makes a single pass with no retry on EINTR, and the component's sweep has no fallback when /proc is missing. We want one shared way to start a child that both callers use, with the same guarantees for both. Components must keep starting exactly as they do now.

Today `startComp` builds a `ChildPlan` before forking, because the child may only make async-signal-safe calls. The plan holds the path, an argv of `char*` pointing into a local vector of strings, the answer and diagnostic descriptors, the uid and gid, an unblock set, and a pre-formatted "E\0message\n" record for every step that can fail. `runChild` does the following in order:
- moves pipe ends off 0..2
- puts /dev/null on stdin and stderr, then the answer pipe on stdout and the diag pipe on stderr when there is one
- closes everything from 3 up
- unblocks SIGHUP, SIGTERM, SIGINT, SIGPIPE, SIGCHLD, SIGTTOU and SIGTTIN
- drops supplementary groups when root, then switches group and user
- calls `setsid` and execs

`childFail` appends errno in decimal and writes the record in one write. The exit statuses are 1 for stream setup, 2 for the signal set or mask, 3 for group, 4 for user, 7 for setsid, 5 for exec and 6 for "unknown".

The informer carries its own `runChild` and `closeInheritedDescriptors`. That copy does things differently. It clears the mask completely and restores SIGPIPE's default action. It reports with plain text on stderr and exit status 255 or 127. It has an rlimit-bounded fallback loop. That is the drift: a fix to one sweep never reaches the other.

I'll put all of this into one shared spawn facility. A caller describes the child with a plan: path, argument vector as strings, a descriptor or "null" for each standard stream, a report descriptor, uid/gid, whether to start a new session, signals to unblock, and for each step a message and an exit status. The caller gets a `ChildProcess` back. The facility prepares everything before fork, including the argv pointers and the records, so the child side stays async-signal-safe.

The descriptor sweep keeps the repeated /proc passes. It tries close_range first and keeps the report descriptor open across it, and keeps a last resort for kernels without /proc. I prefer this over having the informer call the component's code. Component-specific texts such as the group, user and exec messages would leak into a generic place. A plan with per-step messages lets each caller keep its own wording.

In `startComp` the answer pipe becomes both stdout and the report descriptor. Stderr becomes the diag pipe, or null without diagnostics. `newSession` is set, and the same seven signals go in the unblock list. Only the group, user and exec messages are set here, and the texts stay word for word. The shared plan's default texts and statuses for the other steps must equal what the component uses now: "dup2() error" with 1, the signal steps with 2, setsid with 7, "unknown error" with 6. The group status 3, user 4 and exec 5 must also match, or the parent's reading of exit codes changes.

`kMaxChildMessage` stays, since the answer reader still uses it. The child-side helpers, the local argv vector and the includes for dirent, grp and syscall go. `proc_` and `pid_` come from the returned `ChildProcess`. Fork failure should probably still surface as an exception, as `fork() error` does now; the shared code needs a look for that.

Edge cases I have to keep:
- a pipe end that lands on 0..2 because the monitor closed its own standard streams
- a report descriptor above 3, which the close_range split must not close
- records kept below PIPE_BUF so the parent reads them whole

The informer's `Delivery` moves to holding a `ChildProcess`. The shared `Utils` waiting code loses its own pidfd logic, and that needs checking alongside this.

Tests should pin down several things. A missing executable yields an answer record carrying "exec( path ) error" plus an errno, with exit status 5. An unknown group gives status 3 and its message. The child holds no descriptors above 2, even with a pipe created on fd 0. Stderr is /dev/null without diagnostics and the diag pipe with them. The listed signals arrive unblocked, and the child leads its own session.